After a restart, a payment whose cash already passed the fee while a non-cash request was still awaiting its answer gets its cash change counted twice. That change is paid or recorded with the payment, and then written down again as uncertain with the request. Only what the request would add is actually unknown, so only that should be written down.

In RecoverOpenPayment, the change that is uncertain because of an in-flight request is worked out as cashPaid plus the request's amount minus the fee. Whenever the cash alone is beyond the fee, that sum includes the cash's own excess. That excess is already in p.changeOwed, paid or written down with the payment's change. So the -14 "change uncertain" record carries it a second time.

I take that known part out of beyond. It is the cash's excess over the fee, capped by p.changeOwed and never negative: std::max(0, std::min(p.changeOwed, cashPaid - snap.fee)). When the cash stays under the fee, nothing is subtracted and the result is what it is today. When changeOwed covers less than the full excess, only that much comes off, so nothing is lost from the record. The guard cashPaid > 0 && beyond > 0 stays as it is.

The comment should say that the cash's own change goes with the payment's change. A test should restart a payment whose cash exceeds the fee with a request in flight. It should check that the uncertain amount recorded is only what the request adds, not the cash's excess again.